The distractor analysis still has to be run through its own type-specific call and read field by field. Every analysis should be computable through one shared, context-driven entry point and be able to report its per-item results as structured JSON. That lets callers such as the fuzz harness treat all analyses alike.

Today TDataPengecoh only offers a parameterless Compute(). Its results live in Items, a list of TitemPengecoh carrying NoButirAsli, JumBetul, JumPemilih, IndeksPengecoh, Kualitas and JumBlank. Code that wants the results has to know the concrete type. The fuzz harness shows the cost: it names every analysis and checks chosen fields for infinity by hand. The other analyses are gaining a context-taking Compute and a Json() method, and the harness is turning into a loop over session.Analyses() that walks the JSON for infinite floats. The distractor analysis needs the same pair.

Distractor indices don't depend on the decimal separator, so the context overload can ignore its argument and forward to the existing Compute(), as the difficulty analysis does. Json() should use the shared ItemsJson helper and put every item field in. IndeksPengecoh is a vector of doubles, so it should become a JSON array that the recursive check can descend into. The header still needs a look so the overrides get declared. A test should check that an infinite distractor index shows up in the Json() output.